Tools that need to know what a glove was last told, or what a service says about itself (such as a bridge mirror's link state), currently open the shared-memory segments themselves through internal headers. A public, one-off way to read a device's command text from "Haptics" and a named service object from "Devices" is wanted.

Today the CLI's HapticCommand::Current opens a ReadOnlySegment on the haptics segment by hand and reads the entry under the glove's device key. The XR layer did a similar hand-made read for the service's time stamp. Both reach into the internal SharedMemory header, and each repeats the open-read-close steps. ServiceReader already owns the parsing of "Devices", so I am adding two static calls to it: one reads the command text under a device key in "Haptics", and one reads a named object in "Devices". I make them static rather than members because they are one-off reads that open the segment, copy the text and close it again. They should not need a live reader or tie into its per-frame state. The documentation says plainly that they are not for every frame.

Both calls return false with an empty string when the segment or entry is missing, or when the copy keeps changing, and they must swallow allocation failures. The CLI and the XR layer then switch over and drop the internal include. The test should show that a fresh segment gives false and "" for device0. After SendHaptics on device1 with TS_FFBCmd(0, 50, 0, 99, 0), it should read back the exact Kelvo bytes "{Z", each level plus one, "}". It should also read "nDevices" back as "3", and return false for "bridge" under the simulator.